Vellora works out its folders from the program file's location and keeps its temporary files under the system temporary folder. An installed copy needs its own data, designs and settings locations, with temporaries kept in its runtime folder. A way to check startup without a window is also wanted: `vellora --check-startup` should print the folders in use and report whether the main menu came up. Any other argument should print usage and fail.

Today main calls PrepareProcess() with no arguments, so the private temporary folder is made under the system temporary folder. RunProgram then builds its StartupEnvironment from QApplication::applicationDirPath(). The command-line tools do the same thing with their own ProgramFolder(). I want the folders decided once, in main, by FindProgramFolders with FolderCheck::CreateAndWrite, since the GUI must be able to create and write its folders, unlike the tools, which only look. That decision has to come before PrepareProcess so that folders.tempBase is set before the private folder is made and before stale folders are cleared from that base.

PrepareProcess keeps a default empty base, so other callers probably still work unchanged. The arguments are parsed after QApplication exists, because Qt strips its own options first. I skip the program name with mid(1). An unknown argument prints kProgramUsage to stderr and returns 2. Tests should pin down that ParseProgramOptions rejects anything other than --check-startup, and that the check mode returns 0 only when the main menu is shown.